The results figure from a family-wise run, or from combining such runs, draws no genome-wide significance line. Readers cannot see where a window's p-value reaches family-wise significance at 0.05. The figure should draw that line at the right height, on the −log10 p scale it uses.

At present, ResultsFigure::setGenomeWideLine stores a raw p-value. chooseThresholds then places every threshold by its p, so the alpha and Bonferroni lines are kept as p-values too. The family-wise end of a run goes straight into completeFamilyWise and the minima are never given to the figure, so no genome-wide line appears. The depth I need comes from familywise::FamilyWiseScale(minima).criticalDepth for the figure's statistic at 0.05. That depth is already a height in −log10 p and is not a p-value. So I am changing Threshold to carry a height. Alpha and Bonferroni will pass through minusLog10, and setGenomeWideLine will take minusLog10P. Doing the conversion once where the thresholds are built seems cleaner than converting the depth back into a p.

I am adding a small helper, drawGenomeWideLine, in the family-wise output code. It draws only when the depth is above 0, because a depth of zero or less means the line is undefined or sits at p of 1 or more. The single-run path and the combine path both call it with the minima they already compute, before completeFamilyWise. Combine folds the minima of every chromosome, so that variable has to be hoisted out of its block. The legend should also note when the line sits above the floor that resampling can reach, which is 0.5 divided by the most replicates. A test should check that the line's height equals criticalDepth, and that nothing is drawn when the depth is not positive.